When a member is extracted to a temporary file during archive conversion, the file gets everything the plugin's returned memory block holds, not the member's listed size. If the block is larger, the output picks up trailing bytes. Converted members should match their listed size exactly.

Right now convertMember attaches the handle returned by the reader and writes localSize(handle) bytes to the temporary file. The comment makes the block the authority: "write what it holds, whatever the list said." A memory block can be bigger than its member, though. It may be padded, or the reader may have located data by offset and pulled in more than one member's bytes. In either case the temporary file is too long. The FileEntry already carries fileSize, which is the figure the listing promises, so I want that to decide the length.

I won't trust fileSize blindly either. If it's larger than the block, writing that many bytes would read past the allocation. So I take std::min of entry.fileSize and localSize(handle), converted to size_t, and that needs <algorithm> included. A short block still produces a short file rather than a failure, which is the same as now. A test should cover a block larger than its listed member and check that the converted file has exactly fileSize bytes. It should also cover the reverse, where fileSize exceeds the block, and confirm only the block's bytes are written.